Deciding a case is slower than it needs to be. Every call runs through the whole rule table from the top, testing rows that belong to other types of usucapione and can never apply. The result must stay exactly the same: the first matching row of the full table, with the same key, outcome, form and row number. In the unreachable no-match case, the row number should also point at the catch-all last row instead of being left unset.

Today `decidi` builds the factors. It then computes `termineMinimo` and `difettiPresenti` up front and walks `tabellaRegole()` from index 0, calling `vale` on each row until one holds. On a match it fills in chiave, esito, forma and riga and returns early. Each row carries a type range, `tipoDa`..`tipoA`, with `tipoDa == 0` meaning "any type". For a given case, most rows are for other types and cannot match, yet they are still evaluated every time. The fallback after the loop sets only chiave to "RF" and leaves riga at its default.

I'll precompute, once, for each type 0..12, the list of row indices that can apply. That is the rows whose range covers that type plus the any-type rows, kept in table order so the first hit is the same row a full scan would find. This keeps the table itself as the single source of truth, rather than splitting it by type or reordering it. A type outside 0..12 falls back to the type-0 list, which holds only the any-type rows. That matches the full scan only if `vale` rejects typed rows for such a type, which is probably true but needs a look.

I'll switch the early return to a `break`. Then `termine` and `difetti` can be filled in once, after the lookup, on both paths. In the fallback I'll also set riga to the last index, checking `d.riga < 0` on the assumption that its default is negative. Separately, the explanation text gains a colon after "Tipologia di usucapione". A test should compare `decidi` against a plain linear scan for every type, including out-of-range ones, across varied facts.